When a minute history file is refused, the message locates the bad record by a byte offset in the file ("从文件第368字节起"). Users cannot relate that to their data; they think in bar times. The message should give the bar's time instead. A time of zero should read as a date, not "不大于0". The check should also be stricter where it matters: a minute that appears twice with different prices must be refused, naming the earlier record it clashes with, and a close above the high must be refused. A minute written twice exactly should still load.

Today SourceFaultMessage builds the place of a kBadRecord fault from the record index. For binary sources that is a byte offset: HistoryHeader::kSize plus the index times 60 or BarRecord::kSize. For text lines it is a bar number. The tests pin the byte-offset wording for "decreasing times" and "不大于0" for a zero time. The accepted-sources test also treats two different bars with equal times as good. So a minute written twice at different prices gets in silently, and that is exactly what a later merge into an existing history would choke on.

I want each bad record named by its number and its formatted bar time, so the fault has to carry the time, and for the new cases more: the last good time for a step back, and the place of the earlier record for a repeat. Telling an exact repeat from a conflicting one means remembering earlier minutes, not just comparing with the previous bar. A step back is acceptable only if it is a byte-for-byte repeat of some earlier minute. The close-above-high rule should go into the vectorised AllGood fast path alongside the low/high check. I still need to check the slow path reports the same rule.

The tests should pin the new wording: "第6条记录（2004-12-31 23:05）" for the step back, and "不在1970-01-01 00:00之后" for time zero. Moving bar 7 back by 120 seconds must be refused as the same minute as record 6. Setting bar 4's close to twice its high must be refused with "收盘价". The old equal-times accept case becomes an inserted exact copy of bar 6, which must still pass. I'll also put the includes back in order while I'm here.